When a PDF has raster images, the window warns only once per file, with no detail. The warning never says which pages hold images or how many, and a later page with images brings no new notice because the code is already in the error list and marked shown. Each page with raster images should be reported once per opened file, with its page number and image count, e.g. "（2頁 3個、5頁 1個）". Opening another file should start fresh and not carry over counts from the previous one. Without this, users cannot tell which pages lose their images.

Today `UnshownMessages` skips any code for which `WasShown` is true, and `ReportErrors` decides whether anything is new only from `WasShown` over the distinct codes. `kWarningRasterImages` stands in the file's list once. After the first report it counts as shown, so images found on later pages never reach the window, and the line itself carries no page information. The per-page counts already exist through `NoteRasterImage` and `RasterImagesOnPage`, so the data is there. Only the reporting ignores it.

I want the raster warning to be driven by pages rather than by the code. I'll keep a per-page "told" table, `g_raster_told`, sized `kPageTableSize`. I'll also add a helper that builds the suffix from the pages that have a nonzero count and are not yet told, joined with "、" and wrapped in full-width parentheses, or an empty string when there are none. In `UnshownMessages`, the raster code is then emitted when that suffix is non-empty, whatever `WasShown` says, and the suffix is appended to the message. In `ReportErrors`, "anything new" must also be true when the code is present and untold pages remain, or the early return would swallow the report. After reporting, alongside `MarkShown`, I mark every page with images as told.

I considered clearing the code's shown state or re-recording it so it looks new. That would repeat the whole message, including pages already reported, and would change how the list and its shown marks behave for every other code. A separate table keyed by page fits the "once per page" requirement directly and leaves the other codes' behaviour alone.

On bounds, pages run from 1 and the scan stops at the smaller of `page_count` and `kPageTableSize - 1`, so index 0 and anything past the table are never read. The mark step walks the whole table, which is harmless because counts outside the document should be zero. The table has to be cleared in `ResetForOpen` with `std::fill`, which needs `<algorithm>` and `<iterator>`. The counts themselves also need clearing per file, so `ResetForFile` should call a new `ResetAllRasterImages` in the form-XObject module. Otherwise a new file would report the old file's counts added to its own. This file needs the `content/form_xobject.h` include for `RasterImagesOnPage`.

A test should open a file with three pages, note two images on page 2, and check that the message text ends with "（2頁 2個）" and a newline. Reporting again must add nothing. Then it should note one image on page 3, record the code again, and expect a new message reading "（3頁 1個）" with page 2 not repeated. Finally, after `ResetForOpen`, one image on page 2 must be told afresh as "（2頁 1個）", which shows that both the told marks and the counts were reset. The test should check the number of seam messages after each report, since each report with untold pages is expected to add two.